The eWUŚ client's cap on HTTPS response size uses a generic constant name that probably clashes, or could clash, with similar limits elsewhere, for example when sources are compiled together. The eWUŚ limit should be clearly its own, with the same 1 MiB value and unchanged behaviour.

Right now a file-scope constexpr qint64 named kMaksOdpowiedz holds 1024 * 1024. eWUS::WyslijHttps passes it to polaczenie.ustawLimitTresci after UstawieniaHttps::Przygotuj sets up the connection. The name says only "max response" and nothing about which service it is for. If other HTTPS clients in the project define a constant with the same name, probably with values of their own, a unity or jumbo build can hit a redefinition or pick up the wrong value. I still need to check those other files. Giving the name an eWUŚ suffix makes the owner plain and removes the clash.

I could instead move the constant into a shared header as one limit for everyone. But each service may reasonably need a different cap, so I keep it local and only rename it. The value stays 1024 * 1024. I will search the file for any other uses of the old name so none are left behind. A test should confirm the build passes when sources are combined, and that eWUŚ responses are still cut off at the same limit as before.